Numbers that are too wide for their parameter, or negative, are currently cut down and sent as a different value. For example, "writebyte 12A 104 13C" writes 3C to register 04 of device 2A, and "writeword 2A 05 ABCDE" writes BCDE. A typo therefore silently reaches the wrong register or the wrong device. Such a number should be refused the same way an unconvertible word is, with the existing per-parameter error, and nothing should be sent. The widest legal values, FF and FFFF, must still go out. A "help" (or "?") command should also list every command on one screen and explain a named command.

Today the interpreter parses every numeric word with toHex or toDecimal, which accept any int. It then narrows the value with low8 or low16 at the point of use. So an address of 12A becomes 2A, a register of 104 becomes 04, a data word of ABCDE becomes BCDE, and -1 becomes FF. Several existing board lines assert exactly that truncation as correct. For byte lists, collectBytes stops at the first word that does not convert. That is why "spitransfer 5 11 22 zz 33" currently clocks out 11 22 followed by zero padding instead of being refused.

The root cause is that range and conversion are checked in two different places, and the second step never fails. I want a single conversion step that takes a base and a maximum and rejects anything negative or above it. The error should look the same as a word that does not convert. Then every command's existing failure text covers the new case for free: "WriteByte invalid register parameter.", "Syntax Error." for write8, receive8 and writegpio, "SendRaw failed.", "WRBytes failed.", and so on. The narrowing helpers then only cast values already known to fit. Clamping or keeping the mask would be simpler, but either still sends a value the user never typed. That is precisely what the general-call comment in the tests warns about for wrbytes.

parseRegisterArgs currently takes a withData flag. It should take the largest data value instead: a byte for writebyte, a 16-bit word for writeword, and a "no data" marker for the read commands. allBytes should reject the whole list as soon as one word is not a byte, rather than comparing counts after collectBytes has run. Counts, the SPI clock and wait times stay as plain integers, limited where they are used. Existing cases like "spitransfer 0 12" and "wait -1" should keep their current behaviour.

Edge cases to keep in mind. FF and FFFF must still be accepted and sent, so I'll add a board line for "writebyte 2A FF FF" and change the writeword line to FFFF. Negative numbers in hex ("-2A") and decimal must be refused too. Readgpio answers its own "Syntax error." for 256 and -1. Spicspin 256 and -1 should produce no reply, just as spicspin x does now. The byte-list cases to refuse are a bad byte mid-list in spitransfer, 100 in sendraw, and an oversized or negative byte in wrbytes.

Help is the second part. "help" and "?" should give the same single reply, at most 33 lines, with each line starting with a tab and the command name. That list covers the 23 interpreter commands plus the runner-level ones: setaddress, readall, writeall, autoread, statusmsga, help and ?. "help writebyte", matched case-insensitively, prints its parameters, a description and an example. An unknown name replies "No command nosuch. Type help for the list." The HTML command reference shipped next to the programs should be generated from that same table so the two cannot drift apart. The runner's exit status should follow too: a refused number fails the line, and a bare help succeeds.

For tests, I'll extend the refused table with wide and negative values for every width-limited parameter. I'll replace the truncation board lines, and hoist the random-line word list into a shared kWords so the help test can check that every command name appears. The help test will also read the generated reference and look for the writebyte row and the escaped statusmsga example. A runner test will confirm that "writebyte 2A 104 7" sends no bytes and leaves register 04 at FF.